The benchmark suite times single-packet paths such as fusion decompression to JSON. It has no measurement of the batch receiver. That receiver is the path that takes many fused packets in one call, so its throughput is currently unknown. We want a benchmark that pushes a realistic batch of 1000 packets through it. It should report per-item throughput so that regressions and speedups in the receive path become visible.

The existing benchmarks build a stream with make_stream and run each text through run_request, then time qv_fusion_run_json_v1. Nothing exercises qv_pipeline_receive_batch_v1. I am also speeding up that path's internals: a table-driven crc8 for polynomial 0x07, and JSON writers that write raw into a pre-sized buffer instead of appending to a std::string. I need a number to judge those changes.

I build the batch request once, outside the timed loop. It has a u64 id (810007), then three u32 fields (0, 1000 and 0), and then each packet as a u32 length followed by its bytes. I take the bytes from the fusion output of a run_request with id 810006. The field meanings come from how I am building the request, and the receiver's parser still needs a check against them. Only the receive call sits inside the loop, wrapped in DoNotOptimize. One 4 MiB output buffer serves both setup and the loop. I should check that 4 MiB holds the whole batch's JSON. I should also check that qv_fusion_run_json_v1 never returns a negative n during setup, because the value is cast straight to a length. SetItemsProcessed uses iterations times 1000, so the report gives a per-packet rate. The timings are reported in microseconds.